On the serial-number element panel, writing a counter only refuses numbers too large for the counter. An empty or non-numeric entry is read as 0 and sent, so an empty upper limit makes the counter 0..0. Such entries, and any write without the printer link, should be refused and nothing written.

Right now SetNumWidget::writeCounter calls m_counterFields->confirmRange(write, this). That catches only numbers the counter cannot hold. A blank step, letters or a lone sign still reach apply and go out as 0. The panel also never asks whether the printer link is up before writing. The same pattern sits in the barcode-number and print-parameter panels, so they should change alike. I'll give them one shared check, confirm(write, counter, this), which refuses a missing link or an entry that doesn't read as a number and names that entry. It takes the counter itself so the range check can still use its limits.

I fetch hub()->serialNumber() once and pass set->numIndex(m->serial()) to confirm. That pointer can probably be null when the serial names no counter. confirm has to tolerate that, and apply still writes nothing in that case. Tests should cover an empty upper limit, a blank step, letters, a sign alone, a reset from an empty lower limit, and the refusal without the link. In each case nothing should reach the printer and the profile should stay as it was.